When the program is started a second time while the first run is still shutting down, for example while it finishes an update after its window has closed, the second start hands its arguments to an instance that will never show them. It then quits, so the user sees nothing happen. Starting beside the ending run is no better, because both would use the device at once. A second start should instead notice that the running instance is ending. It should wait a bounded time for it to finish, say so on standard error, and then carry on as the first instance. If the wait runs out, it should give up with a clear message.

Today `handOverToRunningInstance` sends the hand-over to the running instance's marker with `DETAIL::kHandOverTimeoutMs`, ignores the answer and the outcome, and returns true, so this process always ends. That is right while the holder's loop is alive. Once its loop has stopped and only its shut-down is still running, though, nothing can raise a window for the hand-over. The user's start is simply lost, and the program that is ending may keep the device busy for a while.

The holder needs a way to tell peers "I am ending, and within this many milliseconds". The marker layer is getting that: `endInstanceMarkerHandOvers` takes a window and a time. After it, a send fails with `ERROR_SHUTDOWN_IN_PROGRESS` and the result holds the time, and `waitForInstanceMarkerEnd` blocks until the claim goes. On my side I need a place to store the program's own shut-down time, which I'll keep in a file-level `gShutDownMs`, and a call that stops the hand-overs on `gState.ownMarker` once the loop is done. `resetSingleInstanceState` should clear the stored time along with the rest of the state.

In the sender I turn the single send into a loop. If the send succeeds, or fails for any reason other than the shut-down error, I keep today's behaviour and return true. Otherwise I wait for the end of the claim. For the wait time I clamp the holder's answer to between 0 and `kLongestEndMs - kEndMarginMs`, then add `kEndMarginMs`. That covers an estimate that runs a little long, treats a negative answer as zero, and means a wild value cannot hang the start for more than ten minutes. Before waiting I print one line to stderr, with the application's name and the wait in whole seconds rounded up, so a console user knows why nothing happened yet. If the wait times out, I print that this start ends and return true.

If the earlier run ends, I call `makeState(app)` again to try to claim the key myself. I could simply return false and run, but another start may have been waiting too and could have claimed the key first. So if `gState.anotherInstance` comes back set, I loop and hand over to that new holder instead. This is why `makeState` must reset `anotherInstance` to false at its start. As written, it never clears the flag, so a second call would leave a stale true in place. Reading `getLastError()` right after the send relies on the send setting it. The marker test does set the error to zero first and checks it afterwards, so that holds.

The marker test covers the holder's half: an ending holder answers with the error and the time, its window gets nothing, and a waiting peer is released when the window is destroyed. For the sender's half, the two-process probe is the place. It needs a mode that claims the key, sets a shut-down time, stops the hand-overs and lingers. A second start should then wait and take over once that run ends. If the linger outlasts the stated time plus the margin, the second start should give up and end.